A folder dropped into the inbox is treated as "not music" and left alone forever, even when it holds an album. Such a folder should instead be filed as an album once it stops changing. While it is still settling, the reason shown to the user should say so.

The processor looks only at loose files in the inbox. A folder ends up in the left-alone list beside wav and txt files with the reason "not music", so a whole album copied in as a directory never moves. The fix is to treat a top-level folder as an album. Its songs get filed by their own tags once it stands still. Its companions, such as lyrics and a cover, follow the songs. The folder is then removed along with its clutter. Until then, the left-alone entry reads "the folder is still changing". A folder that holds anything else stays, with "not music" as its reason again.

For this test the only change is the expected reason for folder.mp3. The other four entries keep "not music" and their sorted order. The size check of four entries after removing notes.txt does not change. Album filing itself is pinned down in the engine test: CD subfolders, cover name clashes, and links inside a folder that are not followed.